When the relay ends the control stream while data streams are still proxying to a workspace's server, the session's teardown lets go of the connection without first ending those streams. Their handlers run detached, so the workspace's server may still hold open connections after the session is gone. A teardown should end every data stream still in flight, so the server sees each of its connections closed, before the connection is released. A stream stopped this way is stopped on purpose and should end quietly, without a "data stream handler error" warning.

Right now `accept_data_streams` starts each `handle_data_stream` with `core::spawn_on` or `core::spawn` and detaches it. The session stops the acceptor through its cancellation state: `throw_if_cancelled(false)` plus a check of `core::cancelled` before and after every `accept_inbound`. That stops new streams, but nothing holds the handlers already running. A proxy keeps its workspace socket open until the relay or the server ends it, and that can happen after the session has dropped the connection. I want the session to own its streams as a group it can close and wait on. Then `accept_data_streams` takes a shared `core::TaskGroup` and enters each handler into it, on the stream's strand when the executor has one and on the plain executor otherwise. If `enter` refuses because the group is closed, the acceptor returns. An accept that fails while `streams->is_closed()` is true comes from the stop, not from a closed mux, so it ends without the debug line. This makes the cancellation-state checks unnecessary.

Once teardown aborts the handlers, cancellation shows up at every await point in `serve`. Those points are the first frame read, the connect in `proxy`, the health reply write and the workspace table lock. Today the read, the connect and the write would each turn into a `DaemonError` and be logged as a warning, and the lock would throw Asio's `operation_aborted` system_error. So I am making `serve` and `proxy` return an expected whose error is either a `DaemonError` or `core::Cancelled`. The cancel cases become `cancelled()`: `operation_aborted` on connect, `tunnel::is_cancelled` on read and write, and an empty result from `table->lock()`. That last one follows from `AsyncMutex::lock` now handing back `std::expected<Guard, Cancelled>`, so the call site has to dereference the lock result once more. In `handle_data_stream`, a cancelled result returns at once and skips `linger`. Waiting on the relay's FIN makes no sense when the session is stopping anyway.

On the read path, this file has its own `InboundFrames` buffer. It parses length prefixes, matches a `DataPrefix` fast path and reallocates buffers. Meanwhile the Open frame comes from a separate `tunnel::read_frame`. I am replacing both with one `tunnel::FrameReader<tunnel::MuxStream>` that `serve` creates and hands down to `relay_to_workspace`. With one reader, bytes that arrive with the Open frame, which may include the first Data frames, are not stranded between two readers. After the Open is parsed, `expect_data_of(number)` restores the fast path for headers identical to ours. A `static_assert` on `ReadsAtOnce<MuxStream>` makes sure the batch path still takes what the stream already holds without a round trip through the executor.

`relay_to_workspace` then becomes a simple loop. It reads a batch, stops on an error or an empty batch, collects the non-empty Data payloads, and stops at the first Close. It still writes the payloads gathered before the Close. Any frames other than Data or Close are still skipped. What remains to check is that the reader reports a bad frame and a partial frame at the end of the stream the way the old buffer did: it should yield the frames before them and then end.

There are some edge cases in the group. A member may start, and even finish, before `enter` has stored its handle, because it starts immediately when the strand is the caller's own. The leave-on-destruction guard covers that case and also covers frames that are destroyed before they finish. The session side also has to close the group and wait for it to empty before it drops its copy of the mux, and that ordering needs a look in the session code.

A test should open a workspace, start several `http` data streams that each connect to a listening server, and then end the control stream. It should record, at the moment the session's last handle to the mux is destroyed, how many of the server's accepted sockets already see end of input, and require that all of them do. It should also check that no handler warning is logged for the cancelled streams.